The wait windows (the plain wait form and the disk-scan wait form) act on close requests only when they come from the window system. A programmatic close() on the wait form goes through. On the scan form it neither asks before aborting nor stays open. Also, if either window gets hidden, the rest of the program can stay disabled. Any close request should be treated the same, and a hidden wait window should never leave the main window disabled.

Today TWaitForm::closeEvent ignores the event only when event->spontaneous() is true, so a non-spontaneous close() closes the form. TWaitUpdateForm::closeEvent likewise routes only spontaneous closes to ButtonCancelClick, so a program-issued close() skips the "abort disk scan" question. Whether a close request came from the window system is the wrong test. The intent is that only the program frees these forms, through CloseWaitWindow, so every close request should be ignored. On the scan form, every close request should also mean Cancel. Separately, both forms disable other windows through m_disabled, but nothing restores them when a form is simply hidden. I'll add a hideEvent override to each form that calls the base hideEvent and then m_disabled.Restore(). I skip spontaneous hides, since those are probably minimise-style hides from the system, where the form is still logically active. Restoring on hide rather than only on destruction covers every non-spontaneous way the form can drop out of sight.

The tests should pin down several things. After close(), the wait form is still non-null and visible. The main window is disabled while the form is shown and enabled again after hide(). On the scan form, close() with the answer No shows the confirmation and leaves the form visible. That raises the expected message count from two to three.